The window editor does not follow Windows' per-user copies of a team file the way the command-line tool does. A player can open a team file under Program Files, where the game really reads and writes the VirtualStore copy. The editor then shows the wrong file or fails with "File access denied". When the file has a per-user copy, the editor should open that copy and say so. When the file cannot be opened and no copy exists yet, it should make the copy the system would give the game and say so. Separately, after restoring a safety copy, the editor should say which copy the file was put back to, since the boxes otherwise change without explanation.

Today `browse` and `open` both call `scan` straight on the path the player gave. `scan` records `scanPath_` and hands off to `teamfile::scanTeamFile`. Nothing checks for a per-user copy. On Windows, then, a file under a protected folder opens as the original while the game works on its VirtualStore copy, or the open is refused and the failure is reported. The command-line side already looks for a copy in use and, for commands that write, is to make one when writing is denied. The editor needs the same behaviour. I'll reach it through a `teamfile::PerUserCopies` passed into the `Editor` constructor. It defaults to `noPerUserCopies()` so that tests and other platforms need nothing. The Win32 and Qt forms hand theirs through.

I'll add a `scanChosen` step that both `browse` and `open` use in place of `scan`. If `perUserCopies_.inUse(path)` gives a copy, it shows `usingPerUserCopy` and scans the copy. If not, it tries the path itself. The CLI probes first by opening for read-write. I'd rather react to the real failure: catch `teamfile::IoError`, and only when the code is `io_code::kAccessDenied` try `makeFor(path)`. If that returns a copy, it says `usingNewPerUserCopy` and scans the copy. Any other error, or a failed make, is rethrown so `reportFailures` reports it as before. This saves an extra open and keeps the editor's read path alone.

One edge case matters a lot. A denial could in principle come after the scan has begun showing the file. By then the path and list have already been replaced, and rescanning a copy on top would mix the two. So I'll keep a `scanShown_` flag. `scan` clears it, and `scanStarted` sets it at the point where the path becomes visible. The fallback runs only while the flag is still false. It also matters that the information message comes after `settleTypedChanges`. `scanChosen` runs inside the `run` lambda after that check, so a Cancel never leads to talk about a copy of a file that was never opened.

For the restore message, `safetyCopies` already has `row.made` for the question. I'll pass it into `restore`. Today the function returns early from the "team not found" branch after `emptyBoxes`. I'll change that into an if/else so both outcomes reach one final `face_.information(messages::restoredTo(made))`. It comes after the boxes are updated, so the message describes what the player already sees.

Other places need to change as well. The header's constructor and comments need updating, and the `PerUserCopies` header has to be included. Both forms need to pass the copies object, and the messages need `restoredTo` and `usingNewPerUserCopy`, probably in the shared messages header; that still needs a look. The CLI's `teamFileInUse` gains a `writes` parameter in the same change, so its callers need checking too.

Tests should cover several cases. A copy in use should be scanned, with the message naming both paths. A denied open with a makeable copy should scan the new copy. A denied open where `makeFor` returns nothing should report the original failure, as should any non-denied error. A denial that arrives after `scanStarted` must not fall back. Cancel at the typed-changes question should produce no message. After a restore, the message should appear both when the team is found again and when the boxes are emptied, and it should come after the reload.